The album type window offers no size that matches a real disc. For VCD, SVCD and DVD albums the user can only pick the general sizes, so the result is never a standard disc stream and cannot be authored into a disc image. Each of these three types should offer one more size row: the disc standard's frame for the chosen TV system (PAL or NTSC), labelled with a note such as "（DVD 光盘标准）". At that row the album should look right on the disc: widescreen on a DVD, letterboxed inside the 4:3 picture of a VCD or SVCD.

Today `OutputSizes(type)` starts from `CommonSizes()`. It cuts VCD down to rows 0 to `kDefaultSizeRow`, swaps row 7 to 1920 x 1088 for WMV and MOV, and returns the rest unchanged. `OutputWidths` and `OutputHeights` are built from it. Nothing here depends on the TV system, and no row matches a disc frame. The problem is that the disc frame differs between PAL and NTSC (720 x 576 versus 720 x 480 for DVD), so the size list has to take the system into account.

My plan is to give `OutputSizes`, `OutputWidths` and `OutputHeights` a `TvSystem` parameter that defaults to PAL, so existing callers keep compiling. The disc frame comes from `DiscFrameSize(ConversionFormatOf(type), FormatPresetNumber(system))`, and I append it as the last row only when it is non-empty. That keeps every existing row index stable. I will also move the `TvSystem` enum above these declarations in the header so the default argument can use it. `DiscSizeRow` only needs the row's position, and that position is the same in either system, so it can ask with preset 0 and return the last index, or -1 when the type has no disc frame. `DiscRowNote` builds the label text from that. `IsDiscFrame` compares a frame against the disc frame of the given system.

The harder part is the picture size. Disc frames use non-square pixels, so painting the album at 720 x 576 would distort it. `AlbumPictureSize` will ask `PlanStream` for the shown shape and compute the square-pixel width as height × shapeNum / shapeDen, rounded to an even number. It then takes a 16:9 height from that width, also even. If that height is smaller than the frame height the picture is letterboxed; otherwise it fills the full height. This gives 1024 x 576 for DVD PAL and 384 x 216 for VCD PAL. Any frame that is not a disc frame is returned as it is. On the output side, `ConversionOutput` probably needs to carry a `StreamPlan` and scale the picture into the plan's picture area, letterboxing in black.

A test should make albums at the disc row in both systems: DVD PAL with an ISO image and VCD NTSC with a BIN image. It should check the stream's frame size, its display aspect (16:9 or 4:3), that no packs fall off the pack grid, and that the image is written beside the album.